Replacing an entry that is not the archive's last builds the whole new entry in memory before copying it into place, so replacing a large file can exhaust memory, and no progress is reported while it happens. Stored replacements go through the same detour even though their size is known beforehand. When a spanned archive is being created with the check-for-efficiency flag, data that grew under compression cannot be taken back. Replacing should work for large files without holding them in memory, with the temporary folder settable through SetTempPath, and should report progress throughout.

Today AddNewFile handles a replacement in two ways. If the target is the last entry, it cuts that entry off with RemoveLastEntry and appends the new one. Any other index goes to AddReplacing, which opens a temporary CZipArchive on a CZipMemoryFile, adds the file there, and copies it over with GetFromArchive, passing no callback. The whole compressed entry therefore sits in memory, and the user gets no progress for either the build or the copy. OpenNewFile also has no way to write in place: a level whose low word is 0x100 is simply reset to -1.

The in-memory detour exists because a compressed entry's size is unknown until it has been produced, and MakeSpaceForReplace needs a size. A stored entry does not have that problem, since its size is the source's size. So I want OpenNewFile to accept a replace form: low word kReplaceLevel, target index in the high word, stored, and sizeHint giving the exact data size. ReplaceLevel builds that value. OpenNewFile then seeks to the space MakeSpaceForReplace carves out for exactly the local header, the data and the trailer. The trailer counts the encryption header only when a password is set and the descriptor only when the header uses one. After that it overwrites the central directory slot and invalidates the index instead of appending. WriteNewFile must refuse to write past the announced room, or it would run into the next entry. The replace form is also refused on spanned archives and for invalid indices.

Compressed replacements still have to be built apart. I am generalising AddReplacing into AddThroughTemporary, which by default uses a temporary file in m_szTempPath, obtained from ZipFileSystem::GetTempFileName with the size, which is probably there to check for free space. It uses memory only when zipsmMemoryFlag is set or when the file route is disallowed. It returns kNoTemporary when no file can be had. For a replacement, AddNewFile then retries in memory, because a compressed replacement cannot be written directly. The temporary archive gets the cbAdd callback and the copy gets cbAddTmp. The temporary file has to be removed on every path, including when an exception is thrown. NeedsTemporary decides when this route is taken: never for an effective level of 0, which EffectiveLevel computes with the small-file rule; always for a compressed replacement; and for the spanned case with zipsmCheckForEff, where an entry already written cannot be taken back.

To make this work, AddNewFile has to find out early whether the source is a directory and what its size is, before any header work. A replaced last entry becomes a plain append, with replace set to -1. The stored-instead retry moves into AddFileData so the m_pFile path gets it too. Its second header is copied from the original instead of being rebuilt with only the name, so the compatibility and attributes set for a memory source survive. The retry is skipped for replacements, because RemoveLastEntry would remove the wrong entry.

Edge cases. A directory replacement goes through OpenNewFile with ReplaceLevel, and the password has to be restored if it throws; it currently is not. When the callback aborts a replacement partway, I must not call RemoveLastEntry: the old entry is already gone and the written data stays. m_replacing has to be cleared in CloseNewFile. The append branch keeps its old CheckRoomFor sum.

Tests should cover several cases:
- Replacing a middle entry with stored data must leave the following entries extractable, and must work with and without a password.
- Writing past sizeHint in the replace form must throw.
- A compressed replacement must leave no file in the temp folder, and must fall back to memory when no temporary file can be created.
- The memory flag must avoid the disk.
- Replacing the last entry must still append.
- The check-for-efficiency retry on an m_pFile source must keep its attributes.
- Progress callbacks must fire during the temporary build and during the copy.